The day-zero date 1899-12-30, which day numbers count from, is written out separately in several files: the key-record SQL code, the top-ten list, the progress store, the progress drawing, and the system clock's Unix-epoch offset. These copies could drift apart. One shared definition is wanted so that every day number means the same date everywhere.

In this file a file-local constant kDayZero of 1899-12-30 turns day numbers into ISO text in DayText and back in DayOf. The same literal is repeated as QDate(1899, 12, 30) in the top-ten code, the progress store and the progress drawing. The system clock adds a bare 25569.0, with a comment saying that this is 1970-01-01's day number from that base. If any one of these is changed or mistyped, stored day keys and displayed dates stop agreeing, and nothing would catch it.

I'll put DayZero() and kUnixEpochDay in a small shared header, day_count.h. I'll drop the local constant here and include that header in each user. A function rather than a global QDate avoids static-initialisation-order trouble across translation units. Behaviour must not change. A test should pin that DayText(0) gives "1899-12-30", that DayOf round-trips DayText, and that malformed text still yields -1.